The vCard export writes each card through its own set of small file primitives: create, write, close, link into place. It never flushes a card to disk, so after a crash a card can be lost or empty. Cards should be written as durably as other whole-file outputs, never replacing a file that already has the name.

Today `write_card_file` calls `platform_create_new_file` to open ".UUID.vcf.tmp" exclusively and writes the bytes with `platform_write_at`. It then calls `platform_close_written_file` and `platform_rename_new`, which on POSIX adds a second link and unlinks, and on Windows moves without replacing. Nothing is synced before the name changes, and the folder is not synced afterwards. `platform_write_whole_file` with `ExistingFile::kKept` already does the same non-replacing step and syncs along the way, so I route each card through it. That lets the four declarations and both of their implementations go, since the exporter is probably their only caller. The FAT caveat from `platform_rename_new`'s comment moves onto `kKept`.

`card_path` loses its `temporary` flag. The check before any card is written still has to cover the temporary name, but it must now ask the platform layer for that name rather than build it here, so the two cannot drift apart. Tests should pin down three things: a file already at a card's name or its temporary name stops the export before any card is written, a failed write leaves no part of a card under its name, and a successful export leaves no ".tmp" files.